When something is written to disk through a working file, the caller often also needs the file's SHA-256. Today that means reading the finished file back a second time. I want the working file to supply the digest itself once it is complete, and only when the caller asked for it. The digest must match the bytes actually on disk, even if the writer sought back and rewrote earlier bytes. Also, the Windows SHA-256 code should build regardless of header order.

The working file already writes, seeks, completes and reports its path and size. Callers that want a digest probably have to reopen the completed file and hash it themselves. The plan is to let a caller opt in before writing and then read the digest after `Complete()`. Hashing every write as it goes is cheap and avoids a second pass, but only while writes run strictly in order. A `Seek` back over earlier bytes, followed by a write, makes a running hash wrong. So I need a fallback. When a seek leaves the current write position, I drop the running hash and hash the file from disk at completion. A seek to exactly where the writer already stands should not force that fallback.

Edge cases follow from this. With nothing written, the result is the digest of empty input, not an empty string. When the caller never asked, `Digest()` returns empty, so there is no cost for callers that don't need it. Seeking past the end and writing leaves a gap, and the digest must cover whatever the file holds there. `Size()` must also agree with the bytes on disk after those rewrites. The digest comes from the shared SHA-256 code. That code currently includes wincrypt.h before windows.h, whose types it needs, so the order has to change for it to compile.

The test is data-driven. Each row is a list of steps, where "@N" seeks to N and anything else is written. It covers in-order writes, no writes, a seek to the current position, and going back to overwrite the first byte then seeking to the end and extending. A final row covers not asking for a digest at all. For each row, the test reads the completed file and compares the digest to the lowercase hex SHA-256 of those bytes, or to empty when not asked. It also checks `Size()` against the length read.